When the program folder or its files give trouble at start, the messages leave the user stuck. They say what went wrong but not what to do about it. A folder on a read-only or full disk is not clearly told as usable but unable to keep anything new. When many files cannot be put into the folder, every one is listed, and the box can grow taller than the screen. Asking for a sample from a refused folder gives no reason. Each message should give the reason once and a next step, fit on screen, and keep the user able to carry on.

Today, when `InitTimer1_Timer` finds `app_.AppFolderError` set, it passes only that error string to `FolderProblemText` and shows it. Otherwise `setUpProgramFolder` gathers failures as plain strings of the form "name: message" and joins all of them under one heading, one line per file. The folder error strings name the folder and the cause, such as "Not a directory" or "other users may write into …", but give no step to take. The tests build the state by hand, setting `AppFolder` with a trailing separator and `AppFolderError` separately.

The first cause is that a failure is an already-formatted string. Once file and reason are joined into one string, the box cannot group by reason, count the files, or cap the list. So I want failures to carry the file and the reason apart, as a small `FileFailure` with `file` and `reason`. A new `FailedFilesText(folder, failures)` can then start with the total, give each reason once with its count and its first few files, and end by telling the user to start Ornivale again. The other approach the present code invites is to truncate the joined list after N lines. That would still repeat the same reason on every line and hide which reasons are present, so I don't want it.

The second cause is that the folder message cannot tell the cases apart. A folder that cannot be made, one others may write into, and one whose disk is read-only or full all need different advice. The advice belongs with the error where the errno is known, so the app-folder code should append it: "Make sure the folder can be made", a quoted `chmod go-w` for a shared folder, and mount or free-space advice from a `cannotWriteInto(folder, errno)`. `FolderProblemText` should take the whole state so it can say what that means for this start. For a folder that still exists but cannot be written, it says nothing new is kept. It must not say samples cannot be shown or opened, because they can. To set the folder and its error together in one place, a `TakeProgramFolder(state, result)` should replace the hand assignments in the tests.

On edge cases: for a read-only folder the result is Existing with an error. Samples moved there on an earlier start must still show as icons and open in the editor, even though setup is skipped. The "folder cannot be made" failure for STATIC counts as one file among many "Not a directory" failures, so its wording has to fit the "(1 file)" form. For the refused shared folder, `AppFolder` stays empty. Opening a sample then probably reports it as missing today. It should say it cannot be opened and repeat the refusal reason. The advice for a shared folder must not include the "can be made" line.

Other code changes too. The first-run move and install code now push structured failures. The install path should be relative to the STATIC folder's parent, so the box names "STATIC/OVPP1A.BMP" and not a full path. The existing first-run tests have to compare `.file` and `.reason` rather than search strings. Any place that compared failure vectors to string vectors needs rewriting, and can print `FailedFilesText` on failure.

The tests should pin down the following. The cannot-be-made box names the folder, the cause and the step to take, and the menu still comes up. The read-only box says it cannot write into the folder, that the disk is mounted read-only, and that nothing is kept, and a sample still opens with points. With a file named STATIC in the way and the installed folder set, a single "Initializing Files" box starts with a count above 30, has fewer than 20 newlines, and has a real QMessageBox size hint under 600 pixels high. For the shared folder, the box carries the chmod command, and a second box on opening a sample says "cannot be opened" and never "missing".